Lookups by name or identifier on a material database depend on every other database in the process. Any edit to any database, class or material anywhere invalidates every database's lookup table, so an application that keeps several libraries open and edits one of them keeps paying for rebuilds in all the others. A database's lookup cache should be invalidated only by changes to that database, its classes or its materials. Answers must stay exactly what a plain walk in insertion order gives, and the threading rules for lookups must be documented to match.

Today `GetMaterialByName` and `GetMaterialByID` go through `iFindByKey`, which gets a `LookupTable` from `iLookupTable`. That function creates the table lazily behind an atomic pointer, letting racing readers compare-exchange and keeping the first one, and falls back to `LookupTable::FindByWalk` when allocation fails. Invalidation is global: the database, classes and materials all call `kxt::model::NoteLookupChange()`. The header says so outright: changes to other databases on other threads "cost a rebuild, never a wrong answer". So one library being edited keeps knocking out the tables of every other library.

What I want is a per-database index with precise ownership. The database holds a `mutable std::unique_ptr<LookupIndex>`. `iFindByKey` builds it on the first lookup after a change and asks it, and `iDropLookupIndex` resets it. Every place that called `NoteLookupChange` drops the index instead: `SetDBType`, both `InsertGroup` overloads, `EraseMaterialGroup`, copy assignment and `iFreeGroups`. `iTakeGroupsFrom` drops both the source's index and its own. A move-constructed database no longer takes its source's table; it starts empty and builds on demand. If `make_unique` throws `bad_alloc`, I answer with `LookupIndex::Walk` so a lookup still succeeds.

The alternative the current code suggests is keeping the global generation and making it per-database. But classes and materials have no way to reach the right counter except through their owners. Once I route changes through owner pointers anyway, it is simpler to drop the index directly. To allow that, `kxtMaterialClass` and `kxtMaterialBase` become friends of the database. A class calls `iDropOwnerIndex` before and after re-pointing its owner, so both the old and new database lose their index. A material's `OwnerLink` does the same through its class's `GetDbOwner()`. This also means I can drop the atomic and the compare-exchange, at a real cost: the first lookup after a change now mutates shared state. Two threads doing that first lookup at once would race. The header must say plainly that concurrent const lookups are fine only once the index is built. It must also say that owners have to be alive while a class or material changes.

I also want the walking logic out of this class. `iFirstMaterial` with its prefetching lambda goes away, and `FindMaterialGroup` and `FindMaterialGroupName` use `kxt::FirstClass` and `kxt::FirstMaterial` from `material_walk.h`. Whether those keep the prefetch-ahead behaviour for large databases needs a look there. `FindMaterialGroupName` must keep its rule that the answer comes in the language of whichever name matched. It checks the material's own name before its language name, and it stops at the first material that matches either. It now reads `material.GetName()`/`GetLangName()` rather than the class's indexed accessors, so I should confirm those agree, especially for custom materials whose language names come from the database type. `GetAllProcessTypes` loses the using-declarations and just qualifies `kxt::model::WalkMaterialsAhead`, `Prefetch` and `PrefetchElements`.

Edge cases: `iFreeGroups` drops the index before clearing, so the destructor never leaves an index that points at freed materials. Class destruction no longer notifies the owner, which is fine only because the database destroying its classes has already dropped its index. I should check that nothing else destroys a class while its owning database still holds an index. Class copy and move assignment must drop the index of both the old and the new owner, and the source's for moves.

Tests should pin down the following. An edit in database A leaves B's answers correct. Renaming a material after a lookup makes the new name findable and the old one not. Moving a class or database transfers lookups correctly. `SetDBType` changes which language names match. `EraseMaterialGroup` removes answers. Copy-assigned and move-constructed databases answer the same as a plain walk.